Every test fixture for the question bank (lists, review, settings, filter, mock exam) sets up its own copy of the same thing. Each builds a temporary program folder, opens a data module, swaps the global DataModule1 and restores it afterwards, and has its own sql and query helpers and modal-loop handling. Merge this duplicated setup and teardown so fixtures only state what differs, and so cleanup cannot drift between them.

Today ListsTest derives from ::testing::Test and does the whole setup itself. In SetUp it saves DataModule1, builds a TestProgramFolder from ListsBank, opens the file with OpenDataFile, installs the module and sets the program folder. It also calls SetModalHandlers with a lambda that records the dialog title, shows the dialog, lets user_ act, reads the result and hides it. TearDown clears the handlers, restores DataModule1, resets the module and clears XiaoTiList. The sql helper repeats what the review, settings, filter and mock exam fixtures carry too, and numbers repeats the mock exam fixture's.

I'll make ListsTest derive from the shared BankTest in BankFixture.h and call useBank(ListsBank()) in SetUp. That removes the folder, module, saved_ and the TearDown override. The modal lambda becomes a private runDialog member. Instead of calling SetModalHandlers by hand with a paired reset in TearDown, I hold a const ModalStandIn member built from runDialog. Installing the handler when the fixture is built and removing it when the fixture is destroyed can't be forgotten. The member goes after user_ so it is built after it and destroyed before it. Keeping the handler in a member is better than spreading RAII-free calls again. I still need to check that BankTest leaves XiaoTiList empty or that clearing it in SetUp is enough. The existing list tests should pass unchanged, including dialogsRun recording titles in order and the page-question checks.